The command-line tools answer help requests unevenly. vesk-bench only prints a terse one-line usage message, and only when its arguments are wrong. Every tool should say what it does and how to call it when asked for help, in the same way across all tools.

Today vesk-bench parses its flags in a loop. On any argument it does not know, it prints one line to stderr ("usage: vesk-bench [--patch 0|1|2] [--seconds S] | --density") and returns 2. A help request falls into that same branch, so the user gets an error exit and no word on what the real-time factors are about. The other tools (make-demo, make-pictures, vesk-shot) also print one usage line to stderr and return 2, but only on a wrong argument count, so a lone help request is taken as their output path. vesk-instance-bench handles --help on its own and prints to stdout. Rather than patch each tool's parsing by hand, I'll route every tool's help through one shared helper in tools/ToolUsage.h.

In main, I'll build a usage string with a second line that points at the top of RenderBench.cpp. I'll pass it to AnswerCommandLine before parsing, along with the accepted flags "--patch", "--seconds" and "--density". The helper probably uses that list to tell a help request or a stray flag from a valid one. I still need to check how it treats the values that follow --patch and --seconds. The error branch then prints the same string with fputs, so the two messages can't drift apart. A test should check that a help request gets the full text with a success exit, that "--density" alone still runs, and that an unknown argument still returns 2.